The command line has no way to leave folders out of one walk. Only a drive's own ignore file decides, so excluding a cache or build tree for one scan or check means editing that file. Users want to pass gitignore-style patterns with `--exclude PATTERN` (repeatable) and `--exclude-from FILE` on scan, check and save-default. A bad pattern should be refused at once, not after a long walk. When a baseline and a later walk used different exclusions, folders left out on only one side should not show up as changes. The report should give their count instead.

Today the front end strips its general options out of `args` with helpers like `TakeMeasure` and `TakeReportOptions`, then dispatches on `args[0]`. The scan path fills `TDataBase::ScanOptions` with only `source` and `progress`. Whatever the drive's ignore file contributes happens elsewhere, if at all, and the user has no say per run. The GUI's scan builds the same options. There I plan to pass `database::DriveExclusions(places, letter, root)`, so the CLI should go through the same helper and just append its extra patterns. One place then decides how the drive's file and the command-line patterns combine.

I'll add a `TakeExclusionOptions` step after the command is known. Like the other option takers, it pulls the options out wherever they stand. It skips index 0 so a command is never taken for an option. `--exclude` appends its pattern. `--exclude-from` appends the lines that `database::ReadPatternFile` returns, so the patterns keep their order, which matters for gitignore's `!` negations. A missing or empty value becomes a `UsageError` naming the option. `args[at - 1]` is always the option itself there, so the message reads naturally. What `ReadPatternFile` does with an unreadable file still needs a look, so the error comes out sensibly.

To refuse bad patterns early, I build a throwaway `database::Exclusions` from them with exact letter case. I turn its `std::invalid_argument` into a `UsageError` prefixed with the command. That costs a little parsing and avoids a walk that fails only at the end. A `given` flag records whether either option appeared at all, even with an empty file. Any command other than scan, check or save-default without a file argument then rejects the options outright instead of silently ignoring them. The size test for save-default must run after the options are removed, which it does because `walks` is computed afterwards.

The second half is reporting. With exclusions that can differ between runs, a baseline might hold a cache the current walk skipped. The comparison would call that folder vanished. The report side gains a count of folders found on one side that the other side's patterns cover. Case is ignored there because stored paths are lowered. So `ChangeSource` takes an extra `std::uint64_t*`, and both `report::VisitChanges` and `report::VisitKept` receive it. `WriteReport` hands the counter to whichever source it has, with or without `--depth`. It then calls `writer->ExcludedOneSide` before `End`. Every report writer therefore needs that method, probably printing `ExcludedOneSideText` only when the count is nonzero. That needs checking across the text and other output formats. The nagios branch of check writes no report, so it gets no such line.

The usage text needs the two options described, including that they add to the drive's ignore file. The exclusions must also reach `options.exclusions` in the scan, with the drive root from `context_.drives->Root(letter)` or an empty string.

Tests should pin down several things. Patterns from both options are collected in order and removed from `args`. A missing value yields the "needs a pattern" or "needs a file" usage error. An invalid pattern is refused before any walk. Using the options with another command is an error. On the report side, separate cases cover different things. A folder one side excluded is counted, not listed, and real changes beside it still appear. Identical patterns still report a gone folder. Folders present on both sides are compared regardless of patterns.